In the follow list, the "진행" (progress) column is too narrow. Its contents probably get cut off, so users cannot read the progress status without resizing the column by hand. The column should be wide enough by default to show its text in full.

FollowColumns builds two columns for the follow view. The first is "진행" with a width of 70 and the flag true. The second is "결과" with a width of 0 and the flag false. ListColumns uses 0 for its last column as well, so 0 probably means "fill the remaining space". If so, making the progress column wider takes room from the result column and grows nothing else. I only want to change the fixed width of the first column. I will double it to 140, which should fit the progress strings that get written there.

I could compute the width from the text at runtime, but the other columns here use fixed numbers. A constant fits that pattern and is the smallest change. Two things still need a look. The code that writes progress text may produce longer strings than I expect. On narrow windows, 140 may leave the result column too small. A test, if there is one, should check that the first follow column now has width 140 and that its title and flags are unchanged.